In full screen, a small game is shown at 1:1 in the middle of the display. On a large monitor a 320 x 240 game is a small postage stamp surrounded by black. We want an optional scaled full screen: the game should be enlarged by the largest whole number that still fits the display, centred, with bars on the sides. Presses and cursor moves on the display must still land on the right game pixel, and the mode must be easy to turn off again. Scripts should set it with Window.setFullScreenScale("fit") and return to 1:1 with setFullScreenScale(1).

Today MainScreen keeps a single Point offset_ for full screen. ComputeCentring sets it to half the difference between the display size and "$screenWidth" by "$screenHeight". Present then copies the game area to a destination rectangle of the same size at that offset. MouseDown and MouseMove subtract the offset, and EventPosition adds it back. Nothing in this can express a scale. Keeping the game at 1:1 is the whole reason a small game looks tiny.

I want to replace the offset with a small value type that holds both an offset and an integer scale. It will sit in its own header, letter_box.h. It knows how to map a game point to the display and a display point back to the game, and a free function places a game of a given size on a display of a given size. Keeping this math out of MainScreen means I can test it directly with a table of display and game shapes, without a presenter. It also means the input hooks used by recordings and scripted input can share the same mapping in both directions. I could have kept offset_ and added a scale_ next to it, and done the arithmetic inline in every mouse handler. But that repeats the division in several places, and the rounding there is exactly what goes wrong. CentringOffset() can stay as it is and simply return the box's offset.

The scale rule is the largest whole number that fits on both axes: the minimum of display width over game width and display height over game height, and never below 1. At 1024 x 768 with a 320 x 240 game that gives 3, with bars of 32 and 24. At 1920 x 1080 the height decides and gives 4. A game with a 640 width on that display is limited by the width instead. A game larger than the display stays at 1:1 and keeps its negative centring offset, which matches today's behaviour. A zero-size game must not divide by zero, so it gets scale 1 centred at the display's middle. Mapping back to the game has to use floor division. Display x 31 is one pixel into the left bar and must come out as -1, not 0, otherwise a press in the bar would hit game column 0. Every display pixel in a game pixel's 3 x 3 square must reach that same game pixel.

Parsing the script argument should accept "fit" in any case, and accept "1". Everything else, including "2", "0", an empty string and "fit " with a trailing space, is ignored rather than treated as an error. This keeps the door open for fixed scales later without silently changing behaviour now. SetFullScreenScaleFit records the flag, and it only recomputes the box while in full screen. SetFullScreen(false) resets the box to its default, which must mean scale 1 with no offset.

Outside MainScreen, the InputHooks need a way to ask for the full-screen scale, plus mapping functions in both directions. PlaceMouse, MouseOnGame and ScriptedInput's cursor handling should then go through those functions rather than adding a bare origin. Otherwise recorded and scripted cursors would drift under scaling. Present builds its destination from the box's offset and ToDisplay applied to the client size. The presenter then stretches the image, so it probably needs a look to confirm it handles a destination larger than the source.

The tests should cover several things. The table of shapes should check the scale and offset for each case. The ToGame edge at the left bar, the last pixel (991, 743) mapping to (319, 239), and a round trip through ToDisplay and back all need a check. Parsing should be tested for accepted and rejected values. An end-to-end MainScreen test should set fit from a script and check DrawAll's destination rectangle and EventPosition. It should also check that presses at both corners of the last hero pixel's square hit, that the next display column does not, and that setFullScreenScale(1) restores the 1:1 centring at 352.